Folders the app creates for itself, such as missing parent folders, export and download folders, backup folders, icon folders and WebKit's data and cache folders, get the umask's usual modes. That can leave them open to other users on the machine. Every folder the app makes, parents included, should be private to its owner. Folders that already exist and belong to the app should also be tightened.

Right now make_private_dir calls fs::create_directories on the parent path, which uses the umask's modes. Only the last component gets mkdir with 0700, and EEXIST is tolerated. Any parent it creates, like ~/.local/share, can therefore end up readable by others. The same pattern appears elsewhere. The CSV export, the download and work folders, the company backups and the tray icon all call create_directories directly. So one shared helper, util::make_private_dirs, should create each missing component with owner-only modes. Patching each call site separately would be harder to keep consistent. make_private_dir then shrinks to that call plus its existing chmod, which tightens an older folder.

The helper throws util::Error. The tray code and the WebKit setup in App must catch it, because there a failure should not be fatal. The backup path also needs chmod on its own folders when they already exist. A test should check that freshly created parents come out 0700 and that folders which already exist don't cause an error.